The monkey test only catches leaks through a loose ceiling on live display objects, sampled every so often. A program that keeps one extra object alive per visit to the board passes until that ceiling is reached, and objects that come and go between samples are never counted at all. The reach check on pieces is also crude: it judges a piece by its centre, not by whether a child's press could pick it up. I want the monkey to fail as soon as returning home leaves more objects alive than the first return did, and to judge reach the way the board's own press does.

Today `play()` acts, runs `check()`, and every `kStepsBetweenCensus` steps runs `census()`. `census()` notes the stage and the game into `live_` and fails only if `live_.alive()` passes `kLiveObjectBound`. An object created and dropped between two censuses is probably never noted. So a leak of something that has already left the stage goes uncounted unless it happens to exist at a census step. Any steady growth below the bound also passes. The soak test works the same way, with a bound of 1200, so it shares this weakness.

First, I split the noting out of `census()` into a step that runs after every action. It notes the stage and the game, and also `inAppMenuContainer` when one exists, since that overlay is probably not reachable from the stage tree the whole time. The bound check in `census()` stays as a coarse net. Second, when the board has been shown and we are back home, I compare what is alive against the first return home. The first return sets `keptAtHome_`, and every later return must match it exactly. The one legitimate difference is the pieces left lying on the board. So I take each `DraggableObject` child of `gameObjectsContainer` and subtract its whole subtree, counted recursively, from the live total. I count subtrees because the piece's descendants were probably noted as well. An exact match is stricter than any bound I could pick, and it fails on the second visit rather than after hundreds.

For reach, judging by the centre is wrong in both directions. A piece whose centre has drifted outside `BoardArea` may still show part of its picture between the bars, so a press can take it. A centre inside the area may fall on a transparent part. Instead, `withinReach` briefly raises the piece to the top of the play area, so nothing lies over it. It then walks a 4-pixel grid over its opaque bounds, limited to the area's top and bottom and to x from 0 to 1024, and asks `getHighestStageObject` whether the piece comes back. Afterwards it puts the piece back at its old index. I ignore other pieces lying on top on purpose, because a child can move those away. Using the board's own hit test keeps the check in line with what input actually does, rather than repeating geometry that could drift apart from it.

The grid walk costs time, and `checkPieces` runs every step. So I cache the position at which each piece was last found reachable, in a map keyed by `weak_ptr` with `owner_less`, and probe again only when the piece has moved. Expired entries are cleared so dead pieces don't pile up. The fault message still reports the centre through `where`. Because the probe reorders children and writes the cache, `checkPieces` stops being const and takes a non-const `Game`.

The soak test should move the same way. It should drop `kLiveObjectBound`, record the count after game 1 and assert equality after each later game. It should note the game right after a press, so the held piece is tracked even though it is gone by the time we return home. It should also run 3 games by default, so the equality is checked at least twice.

A test should pin down a few things. A clean monkey run stays silent across many returns home. Keeping one extra object per visit fails on the second return. A piece whose centre is off the area but whose picture shows between the bars is not reported.